Metafile playback does not honour the clipping records that intersect the clip with a rectangle or exclude a rectangle from it, so shapes spill outside their intended region. Drawing should be limited to the clip, and the clip should go away when the saved device context is restored.

Records 0x0416 (intersect clip rectangle) and 0x0415 (exclude clip rectangle) are probably treated as unknown and skipped today. A rectangle drawn after them therefore covers the whole area it names. The fix belongs in the record dispatcher. Like the rectangle record, these take their four parameters in reverse order: bottom, right, top, left. Intersecting narrows the current clip. Excluding subtracts from it. When no clip is set yet, I have to subtract from the full canvas, otherwise the exclusion does nothing. The clip must also be part of the state that kSaveDc pushes and kRestoreDc with -1 pops. Otherwise a clip would leak into later drawing. If the renderer uses QPainter's save and restore, the clip is carried along with them. I still need to confirm that any separate state stack tracks the clip too.

The test nests an excluded hole inside an intersected square on a 100 by 100 canvas. It checks four things: a point inside the square but outside the hole is red, and the hole stays transparent. A point outside the square also stays transparent, even though the filled rectangle covers it. After the restore, a small rectangle at the far corner is drawn unclipped.